When a page reaches the load limit while its main frame has started a new navigation that has not committed yet, the capture does not wait for it. That navigation can commit at any moment, and the capture can end up with a document that was never drawn. Any navigation still under way at the limit should get a brief chance to finish first.

Right now `committing_` only becomes true on a main-frame `Page.frameNavigated`, that is, after the commit. It is cleared on `frameStoppedLoading` or the load event. At the limit, `OnLimit` disables script and holds only if `committing_` is set. A navigation that has started but not committed is therefore not held. `Hold` then always sends `Page.stopLoading`, which drops that navigation or races with it if it commits just then. The real condition to hold on is "the main frame is loading". So I replace the flag with `frameLoading_`. It is set in the handler that already treats the main frame starting to load again, and it is cleared on `frameStoppedLoading`, which becomes the one event that ends a hold.

The `frameNavigated` branch goes away. `OnLoaded` stops clearing the flag and no longer calls `Hold` from Holding, because a load event can come before the frame actually stops. `Hold` sends `stopLoading` only if the frame is still loading when the hold ends, which is probably the `kFrameLimit` timer expiring. I still need to check that path. Tests should cover three cases: a navigation that started but has not committed at the limit is held and its document is captured; `frameStoppedLoading` ends the hold without calling `stopLoading`; and a hold that times out does stop the load.